The CSV sink for --csv takes a tracking search's rows through the byte search's match calls. It relies on a MatchRun carrying a Values layout plus value type, byte order and count fields that byte searches never use. The wanted result is that the CSV sink takes tracking-search candidates through their own calls and their own run description. Byte-search runs should no longer carry tracking-only fields, and the CSV output should stay the same.

Today CsvStream overrides BeginMatchRun and AppendMatches. It stores a MatchRun and refuses any block when the run's layout is not MatchLayout::Values. It then reads valueCount values of valueType in byteOrder from block.snapshots. The report sink interface is splitting in two: byte searches keep MatchRun and MatchBlock, and tracking searches get ValueRun and ValueBlock with their own BeginValueRun and AppendValues. The Values layout is leaving MatchLayout, so the CSV sink's header has to follow. I override BeginValueRun and AppendValues instead. The base class's byte pair then fails with operation_not_supported, which fits a sink that only ever serves tracking searches.

The stored run becomes a std::optional<ValueRun>, so "no run begun" is a real state rather than a defaulted layout check. AppendValues returns invalid_argument when the optional is empty, and uses snapshots, type and order from the run. The header comment should talk about candidates, not matches. Tests should check that AppendValues before any BeginValueRun fails, that the header row comes with the run, that the rows match what was written before, and that byte-search calls are rejected.